An RTF file with no paragraphs leaves the tip window blank after quick start. The position shows nothing useful, and in some paths the window keeps showing the old text. An empty file should say plainly that it holds no entries. It should sit at position "0/0", and this should hold in both quick-start and whole-file loading, so users aren't left with a blank or misleading view.

Today LoadTips ends by calling ZufallsTipp no matter how many entries were read. The RTF test for a file with no paragraphs only checks quick start, and it expects Text1 to be empty. The plain-text counterpart shows the empty-list case leaving the previous text in place, with index 1 and "1/0". So an empty list is treated like any other list, and the index logic lands on a position that doesn't exist. My fix in FrmTip is to check the active entries before picking a tip. When the list is empty and the kind isn't None, it sets Tippindex to 0, shows the position, and puts the shared no-entries status text into Text1, made visible.

The RTF test I'm writing loops over both QuickStart and WholeFile. For each mode it checks zero paragraphs, Text1 equal to status::kNoEntries and visible, and entryIndex 0. After the loop it checks that panel2 reads "0/0". The test pulls the text from StatusTexts rather than hard-coding it, so the wording lives in one place. I should also check that the navigation commands stay at "0/0" and don't try to step into an empty list.